Windows that are not lists still have to go through the list window's header to read or set a named control of another window, to tick a check box in it, or to hand a picked record or a row value into a start-up card. Those helpers (SetControlText, ControlText, SetControlChecked, PickIntoCard, TagRow, PickIntoTaggedRow) live with the list window as free functions. Nothing about them is specific to lists, and pulling in the whole list machinery to use them is wrong. They belong in the common place where windows reach each other, with the same behaviour as today.

Today the list window's header declares the free functions SetControlText, ControlText, SetControlChecked, PickIntoCard, TagRow and PickIntoTaggedRow at global scope. Its source implements them on top of varnholt::TextOf, SetTextOf, WindowControl, WindowControlAs and CardPickTarget, all of which already live in WindowAccess. So the real work already sits in WindowAccess, and the list window adds only thin wrappers and the picks. I am moving them into the varnholt namespace in WindowAccess. For the control helpers I am using overloads, TextOf and SetTextOf taking a window plus an objectName, and a new SetCheckedOf. Keeping the old names would have been possible, but overloads keep one rule for a control's text under one name. PickIntoCard, TagRow and PickIntoTaggedRow keep their names. The header only needs a forward declaration of Record.

The behaviour has to stay exactly the same. A null window gives an empty text, and found is set to false. SetCheckedOf refuses a button that is missing or not checkable. TagRow accepts only exactly two digits after the prefix, in the range 1 to rows, and returns 0 otherwise. PickIntoTaggedRow zero-pads the row to two digits for the control name. One thing differs: PickIntoCard now hands record.Bytes() to LoadPicked where it used Buffer(), so I need to check that Bytes() yields what LoadPicked expects. Probably that is the rename coming in from the Record side.

Callers of the old global names (member picks in the list members, and maybe others) need to switch to the varnholt names or the overloads. I will have to search the project for them. The list header drops its declarations, and the list window's source drops the QAbstractButton include. The card-scheme test helpers also move from TCardScheme::ControlText and SetControlText to varnholt::TextOf and SetTextOf. A test should pin down TagRow's edges: "presc03" with 7 rows gives 3, while "presc00", "presc08", "presc3" and "presc003" all give 0. It should also cover found on a missing control and SetCheckedOf on a non-checkable button.